The unit identity and the count of used bytes sit on the log as a whole, yet logs A and B can come from different units. Loading or decoding one data set can therefore relabel the other. Each data set should carry its own identity and used-byte count, so that its decoding and its CSV captions follow the unit that recorded it.

Today `LogState` keeps one `identity` (pulses per mile, unit flags, unit version) and one `used_bytes` for both data sets. `decode_full_memory` picks a data set through `current_data_set` and fills its `raw_memory`. It then writes the shared identity, so decoding B overwrites whatever A was decoded under. The fix I want is to give each `Dataset` its own `used_bytes` and `identity`. The decoder reads them from `current()`, and `csv_export_text` takes only the dataset and captions from its `held_units`. Displayed units become a separate `shown_units` on the log.

In this helper the change is just a redirect: the three assignments move to `log.current()`, after `current_data_set` is set, so they land on the chosen set. Every other decoding setup site, including tests, benchmarks and the plot-window bench, needs the same edit. Tests should pin down that decoding A then B leaves each set with its own flags.